Three places build the same 32-bit, uncompressed BITMAPINFO header by hand before calling CreateDIBSection: region creation from a bitmap, and two test helpers. Only the sign of the height differs between them. I want one shared way to describe such a section, so the copies cannot drift apart and the bottom-up versus top-down choice reads clearly at each call.

The CreateDIBSection shim only makes one kind of section: 32 bits per pixel, BI_RGB. Yet CBaseDlg::CreateRegionFromBitmap, NewSection and the Dib test struct each zero a BITMAPINFO and set biSize, width, planes, bit count and compression field by field. The height sign carries the row order: CreateRegionFromBitmap always uses a positive height with a comment, and the others flip on a bool. I'll add DibSectionInfo next to CreateDIBSection and give it a RowOrder enum rather than a bool. At call sites, RowOrder::BottomUp says what a bare true does not. Callers with a bottomUp flag map it to the enum. A plain header is returned by value, so callers can hold it const.

BottomUp must give positive height and TopDown negative height. Otherwise every field must be exactly what the removed code set, so nothing changes at the call sites. A test should check biSize, biBitCount 32, BI_RGB, biPlanes 1 and the height sign for both orders. Existing region and picture tests probably cover the rest. Passing zero or negative dimensions stays the caller's business, as it was before. Separately, I'll drop the empty private sections in the two CEF handler classes.